When the GUI test build runs on the offscreen Qt platform, the output fills up with "This plugin does not support …" notices every time a test raises, grabs or moves a window. These are expected and hide the warnings that matter. The test run should drop that noise but still show every other message.

In the GUI build, the test main sets QT_QPA_PLATFORM to offscreen and then constructs Application. The offscreen plugin reports each unsupported operation through Qt's message system, and the default handler prints every one. The new form tests show windows, switch style flags and run modal loops, so these notices will probably pile up. The messages come from Qt itself, so I cannot stop them at the source, but I can install a message handler before Application is constructed. That way notices emitted during platform setup are caught as well.

The handler drops only messages that start with "This plugin does not support". Filtering by prefix keeps every other warning visible, which is the purpose of the change, whereas filtering by message type would hide real warnings too. Every other message goes to stderr with fprintf, so the handler needs <cstdio>. Qt still aborts after a custom handler returns from a QtFatalMsg, but the handler aborts itself on QtFatalMsg as well. It lives in the anonymous namespace and only under QUORVEL_TEST_GUI. A check worth making is that a qFatal still aborts the run and an ordinary qWarning still prints.